On GNOME's tray, opening the tray icon's menu is currently taken as a click. The icon goes passive, the shell closes the menu, and the panel is shown. Because the tray cannot tell us which button opened the menu, a right click does the same thing, so the menu's entries can never be chosen. Most visibly, the program cannot be quit from the tray. Opening the menu should only open the menu, and its choices should work. Only the host's real activation should show or hide the panel, and the icon should stay shown throughout.

Right now `SniStatusItem` registers an open-state handler on the menu exporter, so it hears the root menu's "opened" and "closed" events. When `m_menuOpeningActivates` is set, an "opened" event makes the item passive. `status()` then reports "Passive", `statusChanged` fires, and the adaptor relays it as `NewStatus`. The item also starts `m_menuCloseWait`, a two-second single-shot timer. Once the menu closes, or the timer gives up with a warning, the item goes active again, records `m_actedOnMenu` and calls `act()`. `activate()` then swallows a following Activate if the item is passive or if it arrives within the style hints' double-click interval. The idea was that on GNOME a single left click opens the menu and a double click activates, so the menu opening was counted as the click.

The flaw is that the "opened" event carries no button. A right click meant to reach "Quit Redizado" runs the same path. The item steps aside, the shell closes the menu, and the panel appears instead, so no menu choice is ever reachable on that host. No amount of tuning the timer or the double-click window fixes this. The premise itself is wrong: a menu opening is a menu.

So I am taking the whole mechanism out rather than patching it. The exporter loses `setOpenStateHandler` and `m_openState`. The item loses `menuOpenChanged`, `setPassive`, `m_passive`, `m_menuOpeningActivates`, `m_menuCloseWait` and `m_actedOnMenu`, and the header loses `setMenuOpeningActivates`, the `statusChanged` signal and the QTimer/QElapsedTimer includes. `status()` always answers "Active", and the adaptor no longer connects anything to `NewStatus`. `forgetWatcher()` only clears `m_registered`, because there is no passive state or timer left to reset. `activate()` goes straight to `actAt(x, y)`, with a short comment saying that only the host's activation counts as a click. The QStyleHints and chrono includes and the `kMenuCloseWait` constant go too. The exporter's source probably still calls `m_openState` when root events arrive, and the code that currently calls `setMenuOpeningActivates` on GNOME has to stop. Both still need a look.

The double-click case has to come out right without the old guard. On GNOME the first click of a double click now only opens and closes the menu and triggers nothing. The second click arrives as Activate and acts once. The panel is therefore shown exactly once, which is what the old `m_actedOnMenu` window was trying to ensure by a roundabout route.

The tests should pin this down per host, because the item looks up which program owns the watcher. A parameterised test can rename the test process with `prctl` so that it poses as each host. It then replays AboutToShow, the root "opened" and "closed" events, and an Activate, and expects exactly one action. It opens the menu again, checks that Status still reads "Active", and chooses Quit through the layout to check that the choice reaches its action. The old trailing comment deferring GNOME's menu click to desktop sessions can give way to this test. I also want a check that introspecting the menu path raises no Qt warnings and lists EventGroup, so that the slimmer exporter still exports every method cleanly.

Logging goes through `lcTray`, and I am dropping the warning and debug lines that belonged to the removed paths. Nothing else in this file has to change for the new `--verbose` switch.